RectanglesOf, which finds candidate unique-rectangle patterns in a sudoku candidate grid, is slower than it needs to be. For every pair of rows it looks at every pair of columns and reads all four corner cells' candidates, even though most column pairs can never form a rectangle. It runs often during solving, so this cost adds up. It should skip hopeless combinations early and return exactly the same rectangles, in the same order, as it does now.

Right now RectanglesOf loops over row1 < row2 and column1 < column2. It drops the combinations that lie in one block or in four, and only then works out the digits common to the four corners. It does that by starting from AllDigits and masking with grid.Candidates of each corner, where a filled cell contributes none. After that it gathers the corners' own pairs and builds the rectangles. The candidate intersection is recomputed from scratch for every column pair, so each cell's candidates get read many times. Nothing prunes early either: a column1 whose two cells share fewer than two digits still runs the whole inner loop.

The intersection factors cleanly. For a fixed row pair, I can compute once per column the digits both rows' cells share, store them in a nine-entry array, and get the common set for any column pair by ANDing two entries. That also gives me a cheap filter. If a column's shared digits number fewer than two, it can't take part in any rectangle, so I skip it as column1. After the block check, I skip any pair whose common set has fewer than two digits. I'm relying on an assumption here: a rectangle with fewer than two common digits can't yield any pair. That seems right, because each pair pushed is made of the lowest and next bits of a two-digit set, but the pair-collection step still needs a look to confirm it.

The result must not change. Filled cells still contribute an empty mask, and the sort and push order stay as they are. A good test compares RectanglesOf output against the expected rectangles on several grids, including ones with filled corners and ones where a column shares exactly one digit. The test should check the full rectangle list, order included.